The PDF number formatter uses floating-point `std::to_chars`. Some standard libraries we still need to build with do not provide that, so the project fails to compile there. Numbers written into PDF content should keep exactly their current form: at most three decimals, no trailing zeros, no "-0", NaN written as 0, and values clamped to about a billion. They should be formatted without that library dependency.

Right now `appendNumber` clamps the value to ±1e9, rounds it to thousandths, maps 0 and NaN to 0, and prints it with `std::to_chars` in fixed format with three decimals. It then strips trailing zeros and a bare decimal point. Only the floating-point overload of `to_chars` is the problem, so I want to drop it entirely instead of looking for another float printer. `snprintf` would bring back locale dependence, which matters for PDF syntax. Since the value is already rounded to thousandths, I can keep it as an integer count of thousandths, `long long`, because the clamp caps it at 1e12. Then I emit digits myself into a small buffer from right to left. The fractional part is `whole % 1000` with its trailing zeros removed. It is written, padded to the remaining places, only when nonzero. After that come the integer digits, at least one, and then a sign. The `<charconv>` include goes away.

Edge cases need care. The sign is taken from the integer, not the double, so values that round to zero from below, like -0.0004, come out as "0" and not "-0". NaN must be checked before the cast, because casting NaN to an integer is undefined. Integers ending in zero, such as 100, must keep their zeros, since only fractional zeros are stripped. A test should cover 0, -0.0004, NaN, ±infinity (clamped to ±1000000000), 100, 0.5, -1.25, 0.001, 0.0005 rounding up, and 12.340 giving "12.34".